The flush of modified records to the database is harder to follow than it needs to be. It scans every record list once to decide whether there is anything to do, then scans them all again to report how many records failed. It also carries a private copy of the "did this statement succeed" test on the engine's return code, and the tree-item delete cascade repeats the same mask by hand. I want one shared definition of success and a single count of pending records. Flush results and failure counts must stay exactly as they are.

Right now `flush` starts by calling a templated `any_modified` on each of the six lists: entries, users, clients, projects, objectives and tasks. If nothing is flagged it returns an empty result. Otherwise it defines a local `count_modified` lambda that walks the same six lists with `count_if`. It calls that lambda only on the two failure paths, when BEGIN fails or when the writes are abandoned or COMMIT fails, to fill `failed_records`. Success of each `execute` call is judged by a file-local `succeeded` that tests `(rc & 0xff) == 0`. The delete cascade spells out the same expression inline for its BEGIN and COMMIT.

The flags are cleared only after a successful commit, in the loop over `written` at the end. So on every failure path the modified count is the same as it was on entry. The write lambda only reads `record.modified` and stores its address. It never resets it, so rollback or abandonment leaves every flag set. That means I can count once, up front, and use that number both for the early return when it is zero and for `failed_records`. I'll move the counting into a free `count_modified(const RecordLists&)` in the anonymous namespace and drop `any_modified`. The early-out now always does a full count instead of stopping at the first flag. That costs little, and it buys a known size, so I can reserve `written` up front. A note in the code should record the invariant that makes reusing `pending` correct, in case someone later clears flags earlier.

For the return-code test, I'd rather have one definition next to `locked_elsewhere` on `AccessLayer` than a private helper here plus hand-written masks elsewhere. So `flush` and `delete_tree_item_records` should both call `AccessLayer::succeeded`. That member still needs a look to confirm it keeps the low-byte semantics exactly. Anything else that masks `0xff` by hand should probably switch too.

Tests should pin down a few cases. A flush with no modified records returns the default result without issuing BEGIN. A failed BEGIN reports `committed` false with `failed_records` equal to the number of flagged records across all six lists. A failed or abandoned COMMIT reports the same count and leaves the flags set. A successful flush clears exactly the flags of records whose statements succeeded.